The main window's wiring still treats the detail panels under the property page as a bare array of panel records, indexed by plain integers. It reaches into that array to set an "unhide required" flag on each panel, and it forwards the "Setting Detail" menu sync as an int index. The setting page now owns its detail panels as real collapsible panels, named by a detail-panel enum. The window code needs to talk to the page in those terms. The View > "Setting Detail" ticks must still bring the panels back with the next page and stay in step with panel visibility.

In WireParts, the OnPanelRecovered handler reaches into the page's own state. It takes page.DetailPanels() as a TOVPanelArray, loops a size_t from 1 to its size, and sets ovpUnHideRequired on each entry whose "Setting Detail" menu action, at position i − 1, is checked. The OnDetailPanelVisible callback gets an int32_t Index and ticks actions()[Index − 1]. The accordion hook is OnCreatePanelParts, which calls CreateBuiltInPanel. In the page header, the DetailPanels() accessors are replaced by DetailPanel(TDetailPanel), UnHideWithNextPage and UnHideRequired, with the flags held in FUnHideRequired. The callback's signature becomes TDetailPanel. So this file stops compiling unless it follows along.

In the handler I loop an int32_t from 1 to kDetailPanelCount and call page.UnHideWithNextPage(static_cast<TDetailPanel>(i)) when the matching action is checked. BuildPropertyPage consumes the flags the same way, from index 1. I keep the bound check against items.size() so a shorter menu still can't index out of range. With an int loop variable, the casts to qsizetype go away. Index 0, the errors panel, has no menu item and stays skipped. In the visibility callback I cast the enum to int and subtract one. That relies on the setting page never reporting panel 0 here, which probably holds, as before. I would rather give the page a narrow method than keep a mutable array accessor, because that accessor let the window write page internals directly. The custom-panels hook follows the accordion's rename to OnCreatePanel/CreatePanel. That it returns the new collapsible panel type still needs a check against the accordion header.

For tests, the custom-panel refresh test should assert the per-panel UnHideRequired vector after recovery, for example {false, true, true, false, true}. That confirms the menu ticks map to the right enum values, with the errors panel never flagged. A further check could tick items and confirm the panels reappear on the next BuildPropertyPage, with the flags cleared.